In the main window's Editar menu, the Palavras item is shown but always greyed out. That leaves no way inside the program to add words to a word list or remove them. Users need that item to open a word-list editor. The editor should insert and delete words and save lists. It must not require a board to be open. Invoking the item again while the editor is already open should bring that window forward rather than stacking duplicates. When the main window closes, the editor should close with it, as the other auxiliary windows do.

Right now criarMenus creates menuPalavras with addAction and attaches no slot. A loop further down then calls setEnabled(false) on it. The comment above that loop says the word-list editor comes later with its own window. So the item does nothing, and the startup test lists menuPalavras among the actions that must be disabled when no board is open. The editor window, EditarPalavras, is written separately. It takes the controller c_ and the main window as parent. This file only needs to wire it in.

I'll follow the pattern already used for criarNovo_, configurarTela_ and the others. That means a QPointer<EditarPalavras> member in the header, a forward declaration, and an accessor editarPalavras() so tests can reach the live dialog. The menu lambda creates a new EditarPalavras when the pointer is null or the existing window isn't visible. It then calls show() and raise(). I'm checking visibility and not only null-ness because a hidden leftover editor could hold a stale list or edit state, and a fresh one is cheaper than resetting it. The QPointer clears itself when the dialog is deleted, so the null test still holds. The disabling loop goes away entirely, since menuPalavras was its only member. Once it's removed the action stays enabled. Nothing in atualizarMenus appears to touch menuPalavras, but I should confirm that before relying on it.

closeEvent already closes the auxiliary windows after the unsaved-game check. The editor joins that list so it doesn't outlive the main window. The list is built with static_casts to QWidget*, and a null QPointer yields nullptr, which the existing if (w) guard skips.

The startup test has to change. menuPalavras moves out of the must-be-disabled group and into the group that must be enabled without a board, next to the display settings, and the comment gets updated to match. Beyond that, a test should open the editor through the action and check that editarPalavras() is non-null and visible. Triggering it again while visible should return the same pointer. Closing the main window should close the editor. The list-name validation that the editor relies on, nomeListaValido, lives elsewhere and should get its own tests. It rejects an empty name, "." and "..", slashes, backslashes, colons and control characters.